Many of the signal routines, including polyval, poly, roots, the polynomial derivative helpers, kron, trapz, the interpolation functions, griddata and delaunay, create their result arrays and write straight into the storage they expect to get back. None of them checks that the array really has the requested shape, or an imaginary part when one was asked for. If the allocation falls short, for example on a very large request, the code can write past or into storage that does not exist. A failed allocation should surface as a clear out-of-memory error, and results should not change otherwise.

Today this file builds its outputs in two ways. The first is the raw constructor, as in `Mm y(0, 0, 0, x.getndims(), x.getdims(), qv_double)` in polyval, `Mm c(complex, 0, 0, 1, m + 1, qv_double)` in poly, the output of roots and the terms in derivative_terms. The second is `czeros` for the companion matrix in roots and for lead_with_zeros. Right after each one the code takes `addr()`, and `addi()` when the result is complex, and fills it with raw pointer writes: std::fill, std::copy and indexed stores. Nothing confirms that the array came back the size the loops assume. If the constructor can hand back something smaller or empty when memory runs out, which is probably the case, those writes go out of bounds.

I don't want to put a shape check after every construction site across the signal files. So I'm adding one shared header, signal/storage.hpp, with two helpers. `shaped(complex, …)` takes either rows and columns or ndims and a dims pointer. It builds the dense double array and probably throws std::bad_alloc when the result does not match what was asked. `shaped_zeros` does the same and also zero-fills, so it can take over from czeros. Both carry the complex flag. That matters in poly, roots and derivative_terms, where `addi()` has to be valid whenever the input was complex. Sparse storage is different: `Mm K(0, 1, room, …)` in kron_real does not go through this route. There I check by hand that K is sparse with `getnnz() == room` and throw bad_alloc if not.

Semantics have to stay exact. `shaped` must not zero-fill, or at least nothing may rely on it. The second branch of polyval still calls std::fill itself before accumulating, and roots zeroes only its leading `zeros_at_origin` entries before copying the eigenvalues in. `shaped_zeros` has to zero both the real and imaginary parts, because roots writes only ones on the subdiagonal and the first row. lead_with_zeros counts on every leading slot, real and imaginary, being zero.

Empty shapes are a real edge case. In roots, `zeros_at_origin + ne` can be 0, and the code relies on `out.size() == 0` to return `Mm()`. So the helper must accept a zero-sized request and not treat it as a failure. griddata's row_of and interp1's column can also be empty. derivative_terms only builds its array when n > 1, so its size is at least 1.

The same replacement goes into the interp1, interp2 and interp3, griddata, delaunay, tsearch/dsearch and kron/trapz files. Each gets the include. Tests should pin down that polyval, poly, roots, polyder-style derivatives and the zero-padding give the same values as before for real and complex inputs, including all-zero polynomials that lead to empty roots. They should also cover, where the test setup allows an allocation to be forced to fail, that a failed allocation surfaces as std::bad_alloc or the library's out-of-memory error and not as a memory fault.